When the image data file cannot be written, for example because the disk is full, the image job still announces that it finished. The user should instead get a clear error naming the file, and progress should not reach 100%, so a truncated output is never mistaken for success.

The job probably writes the image data through a buffered stream and never checks whether the writes, the flush or the close succeed. On a full disk, a buffered write often fails only when the stream is flushed or closed, so the job goes on to report progress 100 and no message. I want the job to check the stream's state after closing. On failure it should send one Error message, "Image data file could not be written: " followed by the output path, and stop before the final progress step. Checking each write alone is not enough, because the loss can surface only at the close.

For the test I use /dev/full, which fails every write with no space left, and I skip the test where it does not exist. The job also writes a C source table whose name comes from the output name; for "/dev/full" that is "h" in the current folder. So the test switches to the temporary folder, restores the old one afterwards, and checks that "h" was still written. It pins down exactly one Error message with that text, a last progress value other than 100, and a return value of 0, which matches how the job reports this failure through the panel.